The shade guide draws a screen-sized image that is one plain colour everywhere except a strip around the band. That image is now going to be held as a plain row plus the few rows around the band, so that no screen-sized pixel block is kept for it. The input-shape code, which works out which pixels of a window take mouse presses, still needs a full QImage. To feed it one, the whole image would have to be built, and the memory saving would be lost. The input shape should read the held image directly, row by row, and give the same regions as before.

Today InputShape takes a const QImage& everywhere: in Update, UpdateRows, Compute, ComputeRows, ScanRows, RowRuns and RescanRows. It reads the image through width(), height(), size() and constScanLine(). ScanRows walks rows from top to bottom. When a row's bytes (width × 4) match the row above, it extends the last band's bottom instead of starting a new band. Otherwise it finds the row's runs of non-clear pixels through RowRuns, which reinterprets the scan line as QRgb and skips pixels whose qAlpha is zero. ComputeRows falls back to a full Compute when the image size differs from imageSize_. Otherwise it rescans only the changed rows, clamped to the image height.

The reason to change this is that the shade image is becoming a CGImageMBS that can be held as a plain row, an optional clear region and a block of rows around the band. Its Pixels() builds the whole image only on demand. If the input shape kept asking for a QImage, every shade rebuild would force that full allocation. CGImageMBS exposes Width() and Height() and gains ScanLine(y), which returns a const QRgb* of Width() pixels. That is all the scanning needs, so I change the parameter type to const CGImageMBS& and read through those. I could instead give the input shape an image view or a per-row callback. But the type already exists, and the shade code already hands the image around as a shared CGImageMBS, so using it directly is the smallest step.

In the header I drop the QImage include and forward-declare CGImageMBS; the source file includes pack/CGImageMBS.h. imageSize_ stays a QSize, built from Width() and Height(), so the size check in ComputeRows keeps its meaning. The header comment about a "premultiplied ARGB image" becomes generic, because CGImageMBS itself documents its pixel format.

One detail matters for speed. For an image held as rows, every plain row probably resolves to the same pointer into the single plain row, and likewise for clear rows. So in ScanRows I compare the pointers first and treat identical pointers as equal rows before falling back to memcmp. That way a screen's worth of repeated plain rows folds into one band without comparing bytes at all. I only compare against the row above when y > top, so the first row of a scanned range always starts a band, as it did before. RescanRows feeding ScanRows with a sub-range keeps that behaviour.

Callers that pass a QImage still need a look: they now have to pass a CGImageMBS, either the shade's own or one wrapped with the QImage constructor. A test should check that Compute on a row-held image gives the same rectangles as on the equivalent full QImage. That covers plain rows above and below, clear rows from clearFrom, and rows marked asOutside. ComputeRows over changed rows should also match a full Compute. The repeated plain rows should end up as one band.